When the intro window loads, its captions are not guaranteed to show in the current language. A user who switches language can still see intro text in the previous or default language. The captions should match the current language from the very start of loading.

At present, load() in IntroWindow runs these steps in order: the intro figure and picture variant drawn from the random source after reseeding, the lit marks, opening the first tune and starting Timer4, and last, opening the TextDatabase for the current language, whose result it returns. None of these steps sets the window's own captions to the current language. Whatever text the widgets got at construction therefore stays until something else changes it. I want caption localisation to be the first load step, so the rest of loading and the first paint already show the right language.

I put it at the front, not next to the TextDatabase open, because the captions probably do not depend on that database and should be in place even if the open fails and the caller handles the error. The header comment needs to list the new first step. The implementation and any per-language caption source still need a look. A test should switch to a non-default language, call load(), and check the captions, including when the open fails.